The mutant mock cannot yet check that velk-journal notices when a create without its configuration goes wrong. Such a create should fail and leave a particular errno. Today no mutant returns a different errno there, and none hands back a handle, so the checker's coverage of that failure path is unproven.

The mutant mock's velk_client_create looks up the real create through mock("velk_client_create") and calls it as next. The only changed answers it can give today are the ENOMEM failures, taken when mutant("create") is set and made > 0, or when mutant("first-create") is set. None of its mutants touches a create with a null config. The test side is starting to call velk_client_create(nullptr), expect nullptr, and compare the errno the library leaves behind. So I need two mutants on that path: "errno", which fails with EINVAL instead of whatever the mock sets, and "handle", which succeeds.

For "handle" I pass the real create a pointer to a static int, so it gets some non-null config. I am guessing the mock then makes a handle, but I still need to check what it does with a config it does not understand. Both checks sit before the ENOMEM branch and only fire when config is NULL, so ordinary creates keep their current behaviour. I also update the header comment to list the two new mutants. With either mutant set, velk-journal should report a difference.